Several files in the UI and platform layer include the POSIX-only `<strings.h>` just to compare strings case-insensitively with `strcasecmp`/`strncasecmp`. The list view is one of them. This ties the code to POSIX hosts, and it scatters non-Windows spellings through code that otherwise follows the Win32 API. Case-insensitive comparison should come from the project's own Windows-style text facilities and behave the same on every host.

The list view compares strings in two places. `sortedPosition` finds where a new item goes under ascending or descending sort, and `findItem` handles `LVFI_STRING` and `LVFI_PARTIAL` lookups. Both call `strcasecmp`/`strncasecmp` from `<strings.h>`. Those functions are POSIX. Their case folding may also depend on the C locale, while the rest of the code models Win32 behaviour. I'll switch to `_stricmp` and `_strnicmp`, the names Windows code expects, declared in the project's `platform/base/WinText.h`. The shared implementation folds only ASCII `A`–`Z` and works on unsigned bytes. That makes UTF-8 bytes above 0x7F compare as raw values instead of being folded by the locale, and the result is predictable. `_stricmp` reuses `_strnicmp` with an effectively unlimited count and stops at the terminating NUL.

I prefer one shared helper over a local lambda in each control. The combo box, list box, window tree, window manager, printers, common dialogs and `CWinApp::OnDDECommand` all need the same change. They should agree, because sorting and lookup in one control should match sorting and lookup in another. In each of these files, `<strings.h>` has to go and the header has to be added in its place.

Tests should pin down four things. Mixed-case strings find each other in both exact and partial mode. A partial match with a prefix longer than the item fails. Sort order is ignoring case. Bytes above 0x7F are compared without folding.